Programs ported from the Mac that enumerate mounts through the 64-bit statistics call have nothing to link against. Today only getfsstat exists, and it fills the old struct statfs records. Such programs need getfsstat64, filling struct statfs64 records. Those records carry full-width block and file counts and path names of up to MAXPATHLEN - 1 bytes. The 64-bit call should behave exactly like getfsstat: the same answer when the buffer is null, the same EINVAL for a negative size, the same MNT_WAIT/MNT_NOWAIT handling, including cached counts for network file systems, and the same Mac errno.

Today getfsstat does everything in one body. It sets up the Mac errno scope and rejects a non-null buffer with a negative bufsize as EINVAL. It works out refresh from the flags: anything but a bare MNT_NOWAIT reads the counts afresh. It sizes the room by sizeof(struct statfs) and calls fillRecord on each mount up to that count. fillRecord takes a struct statfs and ends in detail::fillStatfsRecord. That function now has an overload for struct statfs64 with 64-bit counts and the longer name fields, and the header declares the new record and getfsstat64. What's missing is the entry point.

Copying getfsstat would double the argument checks, the refresh rule and the network-count caching in fillRecord. Those must stay identical between the two calls. So I turn fillRecord into a template on the record type, and overload resolution picks the right fillStatfsRecord. I move the body of getfsstat into a template fillTable inside the anonymous namespace. Room is then bufsize divided by sizeof(Record), which matters because statfs64 is much larger: the same bufsize holds fewer records. getfsstat and getfsstat64 each keep their own MacErrnoScope and forward to fillTable. The scope stays in the public functions, so errno translation is unchanged.

Tests should pin down several cases. A null buffer returns the mount count from both calls. A negative bufsize with a buffer gives EINVAL. A bufsize smaller than one statfs64 yields zero records. A buffer exactly two records long fills two statfs64 records with counts and names. For a local file system, getfsstat64's f_blocks and mount point should match what getfsstat reports. A long mount point should come through intact in f_mntonname. The header comment at the top should also name both functions.